The vista tests drive progress through a test-only window whose public fields (captions, abierta, tocadaCerrada) the tests poke directly. The tests should run against the real minimal progress window the product uses. That way they check real behaviour, including that nothing writes to the window after it closes, and not a fake that can drift.

Today the cancel test closes the window by setting entorno.ventana.abierta to false. It then checks a tocadaCerrada flag and the size of a captions vector on the fake VentanaPrueba. The environment is moving to VentanaProgresoMinima, built with "datos.txt". That window probably does not expose those fields; it offers Cerrar(), Captions(), Refrescos() and the latest Caption(). So in CancelarEnYield the yield hook has to close the window through Cerrar(). The assertions also have to become counts.

The check that the window is not touched after closing can no longer read a flag. Instead I pin it by counting. With cancellation at yield N, both Captions() and Refrescos() should equal N - 1, and the dialog yields should still equal N. If anything set a caption or refreshed after Cerrar(), those counts would go above N - 1. The other vista tests also need updating: they compare the count plus the last caption and no longer list every caption. The step that set titulo by hand goes away because the constructor now sets the title.